The colour-blind symbol lookup lives in the play-field drawing code, takes a colour as three separate floats, and repeats the colour-table search that the colour module already does for force-field textures. It also lists black and gray as special cases by hand. The colour module should answer "which symbol texture, if any, does this colour have" from the table itself, so symbols and force fields cannot drift apart.

Today `Symbol_Slot(r, g, b)` builds a `Color`, returns -1 for `colors::kBlack` and `colors::kGray`, and otherwise scans `Color_Table()` for a matching `rgb` and returns its `field_slot`, or -1 if nothing matches. `Force_Field_Texture_Slot` in the colour module does the same scan and falls back to `kPlainGroundSlot`. `Color_Name` and `Color_Code` repeat that loop too. Both callers in `Draw_Symbols` take the colour apart into `.x/.y/.z` only to have it put back together. I'll move the question into the colour module. There, one private `Find` serves all the lookups, and the symbol slot is the force-field slot with plain ground mapped to -1. That makes "no symbol" mean "draws as plain ground", which is a single rule, instead of a hand-kept list of colours.

The catch is that this only matches the old behaviour if black and gray probably carry `field_slot` 3 in the table, and no coloured entry does. I need to check `kTable` for both before I rely on it. The old declaration in the effects header goes away, and any other callers of `Symbol_Slot` still need a look. A test should pin -1 for black, gray and an unknown colour, and the table's `field_slot` for each coloured entry.